Window placement reports and does the wrong things in several cases. A handler that calls SetWindowPos on its own window from WM_WINDOWPOSCHANGED never settles, because a placement that changes nothing is still announced. WM_NCCALCSIZE never gets the old window and client rectangles. A window activated by placement paints inactive first. SW_SHOWMINIMIZED gives activation away. Passing a child window as insert-after can misbehave. Scroll bars flipping style cause two separate frame changes. Placement should report WM_SIZE, WM_MOVE and the Z-order only when something really changed, in the order Windows uses.

Today SetWindowPos fills in the unchanged position and size, strips SWP_SHOWWINDOW or SWP_HIDEWINDOW when they would do nothing, and sends WM_WINDOWPOSCHANGING. It then applies the rectangle, recomputes the client area and restacks whenever SWP_NOZORDER is absent. WM_WINDOWPOSCHANGED goes out every time, and activation comes only after it. RecalcClient passes the new rectangle as both rgrc[0] and rgrc[1], so a handler cannot tell where the window was. DefWindowProc derives WM_MOVE and WM_SIZE from SWP_NOMOVE and SWP_NOSIZE, which is the window rectangle, not the client. A frame change that only moves the client therefore goes unreported.

I move the body into detail::PlaceWindow and keep SetWindowPos as a thin caller. PlaceWindow takes an optional after_changing callback that runs right after WM_WINDOWPOSCHANGING. ShowBars needs this: it currently calls SetWindowLong and then SetWindowPos, and WM_STYLECHANGED lands outside the frame change. The style change belongs between WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, and the callback puts it there. After the changing message I call FillUnchanged again, so a handler that sets SWP_NOMOVE or SWP_NOSIZE really keeps the old values. The show/hide trimming moves after the callback, because the handler or the callback may have altered visibility. Hidden treats a top-level window frozen by WM_SETREDRAW 0 as still showing. Callers may no longer pass SWP_NOCLIENTSIZE or SWP_NOCLIENTMOVE in. I compute both by comparing ClientOriginInParent before and after. DefWindowProc then keys WM_MOVE off SWP_NOCLIENTMOVE, and WM_SIZE off SWP_NOCLIENTSIZE or SWP_STATECHANGED.

For the Z-order, an insert-after that is neither special nor a sibling, including the window itself, now sets SWP_NOZORDER. Restack compares the sibling list and ex_style before and after, and sets SWP_NOZORDER when nothing moved. InsertTopLevel had a real hazard: Find(after) succeeds for a child window, and then std::find returns end() and the code inserts at end()+1. It now searches the top-level list itself, and anything not found falls through to the band logic. With those flags honest, "changed" means any of move, size or Z-order, or a reshaping flag. Without it I skip both RecheckWindowUnderCursor and WM_WINDOWPOSCHANGED, so a handler that places its own window again from WM_WINDOWPOSCHANGED comes to rest.

Activation moves before the redraw and before WM_WINDOWPOSCHANGED, so a frame never paints inactive first. The desktop handle is refused by PlaceWindow, ShowWindow and DestroyWindow.

Creation changes too. Top-level windows no longer get WM_SIZE and WM_MOVE in CreateWindowEx; a size_move_pending flag is set for them instead. A WM_WINDOWPOSCHANGED that changes the client or the state clears it. Otherwise ShowWindow sends both after its placement. ShowWindow also marks state changes with SWP_STATECHANGED. That replaces the old special case which sent WM_SIZE when the rectangle kept its size. Only SW_MINIMIZE and SW_FORCEMINIMIZE now hand activation on, so SW_SHOWMINIMIZED keeps it. RecalcClient's other callers, creation among them, pass the current rect as the old rect. Other callers still need a look.

Tests should pin down several things. A SetWindowPos with identical values sends no WM_WINDOWPOSCHANGED. A handler that calls SetWindowPos again from WM_WINDOWPOSCHANGED terminates. Passing a child handle as insert-after to a top-level window leaves the order alone. WM_NCCALCSIZE rgrc[1] holds the old rectangle. A frame change that shifts only the client sends WM_MOVE but not WM_SIZE. A first SW_SHOW of a top-level window sends exactly one WM_SIZE and one WM_MOVE. SW_SHOWMINIMIZED keeps the window active. Activation precedes WM_PAINT and WM_WINDOWPOSCHANGED.